When a database record's path holds `*` or `?`, identification gets confused by the earlier files on the disk. A disk of empty files that includes one named like `test*test*test.txt` is flagged as misnamed. A record `/LEVEL?` is reported as changed because `/level1` comes before the `/level2` that really holds its contents. An image that matches its record exactly should identify at 1000 with no codes. Any other file it walks past should count only as an extra file, not as this record misnamed or different.

Today `ScoreFiles` builds an upper-cased pattern from each record's path. It decides the pattern is literal when it contains neither `?` nor `*`. Only in that literal case does it first ask `HasExactFileAt` whether some file sits at exactly that path with the record's size and CRC. If so, it takes that file, decrements `sheet.extraFiles`, counts a match and moves on. That shortcut exists so an earlier file with the same contents, such as an empty file or a copy, is not mistaken for this record misnamed.

Wildcard records never reach the shortcut. They fall through to the general matching, which walks the files in order. An earlier empty file with the same CRC, or an earlier path the pattern matches, is met first and decides the outcome. The disk then comes out as misnamed or changed, even though a file that satisfies both the pattern and the contents is present further on.

Disk names make this real. An Amiga file can legitimately be called `test*test*test.txt` or `why?.txt`, so a record built from such a disk carries those characters in its path and is read as a pattern. Dropping the wildcard interpretation for such names is not an option, because real patterns like `/LEVEL?` have to keep working. The better fix is to extend the shortcut itself. `HasExactFileAt` should take the pattern and the `literal` flag. It should skip any file whose size or CRC differs from the record's. For the rest it compares the upper-cased path for equality when the pattern is literal, and uses `WildcardMatch` when it is not. `ScoreFiles` then calls it unconditionally. Checking contents first also keeps the wildcard match off files that cannot count anyway. I will update the comments on both to say that a file at any path the record names, with its contents, is that record's file.

The edge cases that must not change are the ones where no exact file exists. If only a differently-filled file matches the pattern, that should still be `[md1]`. If the contents sit only under an unrelated path, that should still be `[mn1]`. Both keep going through the existing fallback because the new check returns false for them. One thing still needs a look: a wildcard record that matches several exact files takes the first one, which I think is fine.

For the test I want to drive the scorer directly on one record and a hand-built `ImageFiles`, with the walk order under my control. An `IdentifyTest` fixture goes through a real filesystem whose order I don't set. So the test builds a `DiskRecord` with one record, fills `files` and `upperPaths` with `UpperCase` of each path, and runs `ScoreCandidate` against an empty built ADF. It then checks `FormatResultCodes(candidate.sheet)` and an accuracy of 1000. The cases are: empty files ahead of the starred name, which should give `[x2]`; `/level1` with other contents ahead of `/level2` with the right ones, which should give `[x1]`; only other contents, `[md1]`; and contents under another path only, `[mn1]`. I'll run them in a loop under `SCOPED_TRACE`. I need `asciicase.h` for `UpperCase`.

The CLI test should also cover the end-to-end case. An image with empty files named with `*`, `?` and quotes should go through `mkdid` and then `identify` at 1000 with no code. While I'm in the identify tests, I'll let the formatter rewrap a few long lines and realign some trailing comments.